The fixed-table tests carry a hand-typed list of all 47 prefecture names, used only to check that 47 regions loaded into the prefecture table leave the last slot empty. The long literal adds noise and does not help the test. It also makes this case look different from its neighbours, which build their rows from numbered lines. The wanted outcome is that the 47-entry case uses generated content like the others. Its behaviour must stay the same: 47 rows are read into a table of core::kPrefectureCount slots, and the last entry is left empty.

Right now the file defines kDefaultRegions in an anonymous namespace. It is a QStringList of the 47 prefecture names written out in full. Its only use is the "DefaultRegionsLeaveTheLastEntryEmpty" TableCase, which writes it to text/都道府県.txt, reads it back with readRegions, and expects core::kPrefectureCount slots with no failure. The cases next to it, FortyEightRegionsFit and FortyNinthRegionFails, already build their input with numberedLines(stem, count). What this case actually tests is how many rows there are, not which names they hold. The real prefecture names carry no meaning for the reader and only make the file longer.

I will delete kDefaultRegions and build the 47-row input with numberedLines(u"県"_s, 47). I will rename the case to FortySevenRegionsLeaveTheLastEntryEmpty so it matches the naming of its neighbours. I could keep the list and move it into a shared helper, but nothing else in this file needs real names, so a generator is simpler. numberedLines counts from 1 up to count inclusive, so it gives exactly 47 lines.

Everything else in the case stays as it is: readRegions, core::kPrefectureCount, and the false failure flag. The behaviour it pins down is the same: 47 rows fill all but the last slot and raise no error, 48 fit exactly, and a 49th fails. One thing to check is whether any other test depends on kDefaultRegions. Its only use here is this one case, and because it sits in an anonymous namespace no other file can reach it. The related test files are being tidied in the same spirit, so I will keep the style consistent with them.